Which page is showing in PageControl1 is decided today by comparing tab captions against hard-coded English strings. Retitling or translating a tab then silently stops the link-test timer, logging and echo. Page checks should follow the actual page, whatever its caption says.

Right now Timer8Timer and ArmLinkTestTimer gate the once-a-second link test on ActivePageCaption() equalling "Communication Mode". The flush routines elsewhere test "Module Settings", "DAXO Settings" and PageControl2's "Simple Settings" in the same way. ActivePageCaption returns tabText of the current index, so any change to a caption quietly breaks these checks. In ArmLinkTestTimer, such a break makes sends false and stops Timer8.

I'll replace the caption getter with Showing(page), which compares PageControl1's currentWidget to a page widget. The Communication Mode page is ui->TabSheet2, so both timer checks here become Showing(ui->TabSheet2). The flush routines switch to ui->Settings, ui->TabSheet1 and, for PageControl2, ui->TabSheet5. The header declaration changes to match. I still need to look for other callers of ActivePageCaption. A test should turn on CheckBox5, rename TabSheet2's tab, and check that Timer8 still runs while that page is current and stops on any other page.